Filling an area from a skin picture in tiled mode is slow when the source piece is very small, for example a one- or two-pixel-wide strip, because the fill issues a huge number of tiny blits. Tiled skin fills should be fast regardless of piece size, on both the in-place path and the scaled-surface path, and should look identical to today.

FillFromPicture takes the picture and piece as given and hands the piece to PlanFill, which builds one blit per tile. With a tiny piece tiling a large area that plan balloons. On a face with devicePixelRatio 1.0 it is then replayed by RunFill once per rectangle in paintRegion_; otherwise it runs once into an offscreen surface made by TwNewSurface. My fix is to widen a small tiled piece up front into a larger pre-tiled picture and use that as the source, so PlanFill emits far fewer blits. I would rather do this once at the top of FillFromPicture than inside PlanFill or RunFill, because both branches then share it, and PlanFill keeps working on rectangles alone with no pixel access.

The widening helper, WidenTiledPiece, returns a picture plus a piece rect, and both branches have to use that pair consistently. For non-tiled modes, or pieces already big enough, it should probably pass the original picture and piece through unchanged. The widened copy must tile from the same phase as the original piece so the seams do not move. A test should check that a tiny tiled piece fills pixel-identically to before on both the 1.0 and the scaled paths, including areas that are not whole multiples of the piece size.